When another desk deletes a row while the line grid is reading it, the whole read fails. The grid should show that row as deleted and keep reading the rest. It also needs a way to read a whole line by position in one call, so a newly added line can be found again after reloading.

Today the owner exposes only ovDatiValue, one field per call. The grid's reload and its handling of a line added as new both need the current row as a list of values. If a row vanishes underneath, the record set raises a VbErrore, error 3167 in the lines I have, and that aborts the read. I'm giving ChiamanteLinee a default ovDatiValueVet that clears the buffer and reads columns 0 to plColonne−1 by position. For a value that raises 3167, it appends the RigaCancellata marker instead. Any other VbErrore is rethrown, so real failures still reach the caller.

Owners can override this to read a row at once. Keeping it as a virtual with a fallback means existing owners don't have to change. A test should delete a row after positioning on it. It should check that each of that row's columns reads "#Cancellato", and that an error with any other number still propagates out of the call.